Running a query in the query designer reads every row of the result before anything shows up. Each cell stays in memory as a value of its own. On a large table this is slow and costs a lot of memory, and the only way out is to stop with Esc, which leaves nothing useful on screen. The designer should show a first page of results quickly. It should then let the user fetch more on request ("Weitere … laden") while the statement stays open. Closing the tab or the live results should end that open statement.

Today QbeResultModel holds a std::vector<std::vector<SqlValue>>, one SqlValue per cell, and set_rows swaps the whole vector in under a model reset. The designer's read_all_rows fills that vector from a Cursor until the end of the result. It checks for Esc every RUN_PULSE_ROWS rows and also through a progress watch. So the grid only ever gets a finished result, and memory grows with rows × columns. A paged reader needs two things the model cannot give: a compact store that holds rows without a value object per cell, and a way to tell the view that rows were appended without resetting it. Resetting would lose the scroll position and the selection.

I let the model hold a std::shared_ptr<ResultRowStore> from sql_editor/result_rows.h. Sharing it means the code that reads further pages can append to the same store and the model does not copy anything. The model then counts in _shown how many store rows the view already knows. show_appended_rows signals beginInsertRows/endInsertRows for the rest. It does nothing while an error or status message is showing, or when no new rows exist. Row counts are size_t in the store and int in Qt, so I clamp to the int maximum. A null pointer passed in becomes an empty store sized to the columns. I keep an overload that takes the old vector of vectors and packs it through ResultRowStore::shared, so other callers still compile. set_error, set_status and clear each get a fresh empty store, so a page reader still holding the old store cannot leak rows into a message view. The column/format setup moves into _set_columns, which all four paths call. A read-only rows() accessor lets export and copy code reach the store.

The designer header probably needs forward declarations, an out-of-line destructor for the owned cursor state, close_live_results and a load-more slot. Tests should check that show_appended_rows inserts exactly the new range, is a no-op after set_error, and that the vector overload keeps cell text unchanged.